The recorder's standard output cannot be trusted as a settings file. When --settings loads a file with a value the writer cannot map (an enumeration register with no matching entry, say), the module's node map prints its diagnostics to standard output. Those lines end up mixed into the JSON that --print-settings writes, so the output cannot be saved and loaded again. When a settings file is refused, the user sees only the list of members that were not set, with no reason unless --log happens to be low enough. Standard output should carry only what was asked for (the settings JSON, the summary, the list of formats), and all diagnostics should go to standard error. The module's reason for every member it leaves unset should appear on standard error whatever --log says. The usage text should say both.

Today create_writer loads the module with one log config built from opts.log_level, using the same level for the core and internal loggers. It returns only the writer, so the module handle is lost once the writer exists. configure_writer receives just the IVideoWriter, runs load_writer_settings, and returns the InternalError. That error lists the properties left unset but not the reason for each. main passes stdout straight into the io struct. Whatever the module writes to standard output therefore lands in the same stream as the JSON printed by --print-settings.

There are two causes. The first is the reason for a refused member. The module logs it as an error on its "internal" logger, and a refused write is also logged on "core". With the default level of 6 (off), neither message reaches the user. The second is that the node map writes its own diagnostics to standard output, for example the message about failing to find an EnumEntry for a value. That goes through a sink the module gives a host no way to replace. I can't redirect it from inside the module, so the fix has to be at the file-descriptor level in the recorder.

For the first cause, I'll keep the module alongside the writer in a small struct so configure_writer can call configure_logging on it. Around the settings load only, I'll lower the internal level to at most log_level::error, then restore the configured level right after, whether the load succeeded or failed. I'll leave "core" at the user's level on purpose, because otherwise a refused write would be reported twice. A tiny log_config helper builds the ZT5_PLUGIN_LOG_CONFIG. It enables output when either level is below off, because the two levels can now differ. Raising the whole --log level instead would also surface trace and info noise, and that isn't wanted.

For the second cause, at startup I dup standard output and fdopen the copy for the recorder's own printing, then dup2 standard error onto STDOUT_FILENO. Anything the module writes to stdout then goes to stderr. I'll set stdout unbuffered first so that its lines keep their order relative to stderr. Every step can fail. If dup fails I keep stdout. If fdopen fails I close the copy and keep stdout. If dup2 fails I fclose the new stream and keep stdout. Printing still works either way, just without the separation. Both run paths need the new struct: the print-only path and the recording path, where the writer's calls now go through made->writer.

The usage text needs to say that the reasons for unset members appear on standard error regardless of --log, and that --print-settings prints JSON alone on standard output.

Tests should capture the two streams separately. A file that sets UncompressedFormatRegister to 5 with --print-settings should exit 0. Its stdout should be valid JSON that omits the enumeration, and the EnumEntry message should appear on stderr. Saving that stdout and loading it back should reproduce the idle settings with an empty stderr. A refused file should leave stdout empty, end stderr with the error 34 line, return status 1, and create no AVI. Probably it should also check that the module's reason for each member appears before that line.